The GUI tests script file pickers through a test-only hook that lives on the production file-dialog widget in gui/widgets: the tests include that widget's header and queue answers, clear them and count questions on the widget class itself. Test scaffolding should not sit in shipped GUI code. Canned picker answers belong with the other test utilities, with unchanged behaviour: a queued path, an optional filter, an empty answer meaning cancel, newline-joined paths for several files, and a count of questions asked. Close and refresh entry points should also be named for what they do, not for the button that calls them.

In the volume dialog test, VolumeWindow calls FileDialog::clear() in its constructor, and the save and cancel cases queue a path with FileDialog::setNextFileName() before pressing Return. One case then checks FileDialog::asked() against 1. The preview case closes the window through preview->btnCloseClick(). All of this means the test reaches into gui/widgets/FileDialog.h for state that only tests use, and it closes the preview with a method named after a button handler instead of an action.

I want the canned answers to move into a helper next to BoxRecorder and DialogTestHelpers under util. Then the widget header stops carrying clear/asked/setNextFileName. I could keep the static members on FileDialog and hide them behind a build flag. But that still mixes test state into the widget and makes its header depend on how it is built. A separate test helper keeps the widget clean. How the production picker consults that helper, probably through an installable hook, still needs a look when I write it. The rename on PreviewWindow to closePreview, and the matching ones elsewhere (refresh on the main window, section and closeBrowser on SectionBrowser), are ordinary public methods. The tests simply follow the new names.

The semantics have to carry over exactly, because several suites lean on them. The preview suite passes a filter as a second argument to setNextFileName. An empty string stands for a cancelled picker. The photo panel joins several paths with '\n' to stand for a multi-select. asked() must count each picker opening, and in the statistics test it must stay 0 when a choice without days makes the export button do nothing. clear() has to reset both the queued answer and the count, since fixtures call it in their constructors and in init/cleanup.

Besides this file, every test that names FileDialog needs the same include and call swap. That covers the statistics, preview and photo panel tests, plus any callers of the old method names. The existing cases are enough to pin the behaviour down: saving under a chosen name asks exactly once and writes the expected file, cancelling leaves the output directory unchanged, and previewing still returns the report and hands the diary back after closePreview(). If any count or file list moves, the move has changed behaviour, not just names.